The effect voice code and its tests do not follow the project's formatting style. Functions open their braces on the same line, and loop bodies sit on the same line as the `for`. Running the formatter over the file should leave it unchanged, and it should not break up the hand-aligned table of shipped effect voice rows. Behaviour must stay bit-exact.

Right now `initialEffectVoices` puts its opening brace on the signature line. Its two loops keep their bodies on the same line as the `for`, one of them well past the usual width. The style the rest of the code is moving to puts function braces on their own line and puts loop bodies on the next line. Other files get the same treatment, such as the routing and step functions and the tests. So this is one formatting pass and changes nothing that runs. Any behaviour change would break the bit-exact hash test, which is a useful check that the pass stayed cosmetic.

The awkward part is `effectVoiceRows`. Each row is one line holding a word offset and six values, one for each of effects 0..5, in columns. A trailing comment on each row gives its byte offset. The formatter would rewrap or realign those rows and lose the one-row-per-line layout the comments rely on. I'd rather fence the table with clang-format off/on than widen the column limit or reshuffle the data. The static_asserts stay exactly as they are, and the body of `initialEffectVoices` changes only in layout. The existing tests cover the effect output, so no new test is needed. I still need to run the formatter over the file to confirm it is a no-op.